Forge and NeoForge installers are ended after a fixed time limit that only an environment variable, meant for tests, can change. On a slow disk or machine, a real install can run past that limit and be killed. Players need to be able to set how long a loader's installer may run, from the start configuration the page sends.

Today a file-local installerTimeLimit() reads JEV_INSTALLER_TIMEOUT_S and otherwise returns twenty minutes. runInstaller uses it for the process deadline, and lockGameFolder uses it for how long to wait on another installer's lock. Nothing the player sets reaches either. I want the limit to arrive from the caller instead. startConfig gains an installerTimeout in seconds, which probably needs a look in the JSON parsing to read it. It is clamped by a new installerTimeLimit(int64_t): 0 or less means the default, and the upper bound is one day. InstallForge and InstallNeoForge take a small InstallerRun holding the Java path and the limit, so the signatures don't keep growing. installerBranch builds that InstallerRun from LoaderInstallInput.

So this header's LoaderInstallInput gains an installerTimeLimit as a std::chrono::seconds field, with <chrono> included. The struct has no default for it, and it sits between javaPath and java. Every aggregate initializer of LoaderInstallInput has to be checked and updated in field order, or the values will shift. Tests should pin the clamp: 0 and negative give the default, huge values are capped at a day, and a short limit ends a hanging installer. The env variable goes away, so any tests that relied on it need the new setting instead.